The benchmark for a filter's first use covers only two views: a plain controller, and one sorted by the Integer column and grouped by the Boolean column. Both have few groups, and neither expands them. A common real case is missing: grouping by a column where most records form a group of their own, with every group expanded. That case may cost a lot more on first activation, and it may also fail to keep the groups expanded afterwards. I want the benchmark to time that view, check that the filter keeps the right records, and check that every group is still expanded after the first and a later activation. The ratio table and the goals should report it alongside the other views.

Right now BM_Orv_FilterFirstUse takes a bool, ASortedGrouped. When it is set, it adds summaries, sorts by colInteger and groups by colBoolean before timing the filter's activation. It then sorts the kept record indices before comparing them, because a grouped view returns records in group order and not record order. FirstUseKey turns that bool into "sg/" or "/" in the map keys. Those keys drive gLaterUse, gFirstCpu and the other medians, plus the FirstTime guards. A Boolean grouping yields at most two groups and never expands them, so it says nothing about a view with many expanded groups. There the row count depends on which groups are kept open and how many there are.

A second bool for "expanded" would give four combinations, and one of them, expanded without grouping, makes no sense. So I am replacing the bool with a three-valued enum: viewPlain, viewSortedGrouped and viewSortedGroupedExpanded. FirstUseKey then picks a suffix out of a small table, "/", "sg/" or "sge/". The old keys stay exactly as they were, so the existing rows of the table and the goals keep reading the same medians. Inside the benchmark, "grouped" becomes any view other than plain. That keeps the sorting of kept records for both grouped views, and "expanded" picks colString over colBoolean and calls FullExpand. The header comment says about 70% of the records form a group of their own, which is what makes this view many-grouped.

Checking that every group is expanded needs a helper, AllExpanded. It walks the controller info's data groups and fails on any item whose Expanded is false. On its own that flag check could pass while the visible rows are wrong, so the helper also requires GetRowCount to equal the number of group items plus the filtered record count. That sum is the row count of a fully expanded view, one row per group and one per record. I assert it once per key before the filter, under FirstTime("expanded" + key), to confirm that the setup really expands everything. I assert it after the first activation and again after the later one, since losing expansion on re-activation is exactly the kind of regression to catch. An edge case: a filter that leaves some groups empty should drop those groups, so the count check probably relies on the data groups being rebuilt to the kept records. It is worth confirming that GetItemCount reflects the filtered groups and not the unfiltered ones.

The kept-records check stays the same. The sorted record indices must match LibraryKept(count, filterIntegerEquals), and the later activation must keep the same records as the first. The new view reuses both checks without change.

Registration needs a new benchmark, "FilterIntegerEqualsGroupedExpandedFirstUse/orv", on the same Sizes with one iteration. The two existing registrations pass viewPlain and viewSortedGrouped where they passed false and true. In PrintRatios, the first-use table gets a row whose key is equals + "sge", and a legend line explaining GroupedExpanded. The goals loop changes its tuple's third element from bool to the enum and adds a FilterIntegerEqualsGroupedExpanded entry. That entry looks up r.Ms under name + "FirstUse", which matches the registered name. The naming lambdas switch to viewPlain, which keeps their keys unchanged.

A run should show three things: the pre-filter agreement holds, the kept records match the library's, and both post-activation expansion checks pass. Then the new row appears in the first-use table and in the goal for "within 3x of a later one".